When a file operation fails, the file layer should leave nothing behind and should not damage data that is not its own. Today a failed open, read, write or flush may leave a descriptor open. An interrupted stat, seek or truncate surfaces as an error instead of simply being tried again. Worst, when a commit fails at close and the unfinished append is undone, the cut can destroy bytes that another program appended meanwhile, or shorten a file that has since been replaced at the same path. Each of these cases should behave correctly and be covered by tests.

The file tests already cover sharing rules between readers and writers, and they use SysFault to inject errno values into specific system calls. They do not yet check what a failure leaves behind. I want three guarantees. A failed operation releases its descriptor. EINTR on fstat, lseek and ftruncate is retried, the way the other calls probably already are. The rollback cut after a failed commit touches only bytes this process wrote, in the file it wrote them to.

For leaks, I count entries in /proc/self/fd before and after each failing action and expect the counts to match. The iterator opens a descriptor of its own, but it does so on both counts, so the comparison still holds. The code is Linux-specific, which I accept for now. The test is a table of cases. Opening a folder for reading needs no injected fault and expects code 5. Fstat failing on open expects 1117, for both reading and appending. A lock held elsewhere while opening for reading expects 32. ENOLCK while opening for appending passes through as ENOLCK. A failed read expects 1117, ENOSPC on write expects 112, and EIO on fsync expects 1117. The fault object lives in an optional scoped inside the loop body, so it is removed before the second count is taken.

For EINTR on stat and seek, each case injects a single interruption and then asserts that the operation succeeds and that Failures() reports 1. The truncate case is harder to reach, because the cut only runs after a failed write. I use a rule that lets the first write through and fails the second with ENOSPC, and I add a rule that interrupts ftruncate once. The expected failure count is 2, and the file has to come back to "abc". I write a 200 KiB first chunk so that it probably lands as its own write rather than being buffered together with the tail. I should confirm that against the buffer size in the implementation.

The close case is the subtle one. When close fails, the descriptor is already gone, so any cut has to reach the file again through its path. The obvious approach is to truncate the path back to the length it had before we wrote. That approach is wrong in two ways. If another program appended after us, truncating removes its bytes along with ours. If the file was renamed over, we would cut a file we never wrote. So the cut has to check that the file at the path is still the one we opened, by comparing device and inode with what we recorded, and that its size still ends exactly where our write ended. If either check fails, the cut is skipped. The test expects that when someone else appended, both our bytes and theirs remain. That is better than losing data we do not own.

To reach this path I need a failing close that behaves like a real one, where the descriptor is released and a failure is still reported. SysFault probably cannot run an action in that gap. So I add a small helper that swaps sys::calls.close, calls the real close, runs a one-shot action, and then returns -1 with errno set to EIO. Its destructor restores sys::RealCalls(). This is why the test file needs Sys.h, along with fstream, functional, optional and utility.

The replacement case writes a file exactly as long as "before" plus "ours", so size alone cannot reveal the swap and only identity can. Both close cases expect code 1117 and the exact final contents of the file. The leak, retry and close-failure behaviour itself will need changes in the file implementation, which I still have to look over.